Load From accepts any chosen file and empties the sample store before reading it. Picking the program's own text sample file therefore wipes the data and loads nonsense. Such a file should be refused with a red log line, and the store should be left intact.

Today Button27Click confirms, then opens the file dialog, and then calls MayEmptyStore, drops waiting cycles, clears the store and starts the background load. It never looks at what the file is, so a text file gets read as .bin rows. A text file shows itself in two ways. Its name may end in ".txt" in any case. Failing that, its first bytes are the row label "L%08d,", which is a capital L, eight digits and a comma. So in this header I am declaring TextRowLabelBytes as 10, StartsWithTextRowLabel and HasTextExtension, and both the loader and the UI can share them.

The name check is cheap and can run on the UI thread. The byte check needs a read, and that belongs on the worker. BackgroundLoad therefore gets a Probe step that counts as running and can be cancelled. The real load then goes on in LoadInto, and only that step empties the store. Near-misses must still load as .bin: a label cut short, a lowercase l, or a blank among the digits. Tests should pin that down. They should also check that the store count and trigCnt survive a refusal, and that an empty RUN.TXT is refused by its name alone.